Page rotation reads /Rotate as it is stored, normalised to 0–359, and returns that angle even when it is not a multiple of 90. Such a value is invalid, and viewers treat it as 0. Rotation should do the same. Code that needs the stored angle must still be able to get it.

Today Document::PageRotation looks up the page and reads the inherited /Rotate through QPDFPageObjectHelper::getAttribute. It returns 0 when the value is missing or not an integer. Otherwise it reduces the value mod 360 and folds negatives into 0–359. A /Rotate of 45 therefore comes back as 45. The header promises 0 to 270, "like any viewer does", and a viewer ignores an angle that is not a right angle. So callers that lay out or draw pages are given an angle they probably cannot handle.

I'll split the work in two. The existing body becomes PageTurn, which returns the raw normalised value for callers that need the file's own number, such as signature or form placement code. PageRotation then returns PageTurn's result when it is a multiple of 90 and 0 otherwise. I won't round to the nearest 90, because that would disagree with how viewers display the page. Both declarations and their comments in the header need updating.

Tests should check that 45 gives 0 from PageRotation and 45 from PageTurn. They should check that -90 gives 270 from both, that 450 gives 90, and that a missing or non-integer /Rotate gives 0.